The demo player can only take its content from the archive in the working folder, or from loose files beside it, and it reports VFS trouble by writing to stdout. That rules out playing a demo from a content folder or from an archive stored elsewhere. It also makes it impossible to count or check content problems. Wanted: when a demo comes from a folder, loose files are read from that folder. When it comes from an archive somewhere else, they are read from the folder beside that archive, never from the working folder. The VFS should also be able to say whether a path is available without opening it or printing anything, for optional content. Its messages should go through the project's diagnostics, separated into real problems and informational notes, so they can be counted.

Right now VFS::open hands the archive path straight to readLooseFile in three places. The first is the authoring branch. The second is the case where the path is missing from m_contents. The third is an entry whose offset is NotPackedOffset. That means every loose lookup resolves against the process's working folder. Callers can already give a different archive name to the constructor, and the launcher now works out an archive and a folder from a content setting. The loose side, though, has nowhere to put a folder. If I leave it alone, a demo launched from an archive in another directory will quietly pick up stray files from wherever the player was started.

The fix is a loose root kept on the VFS. It is empty by default, so the current behaviour is unchanged. setLooseRoot stores the folder and appends a trailing '/' when one is missing. An empty root stays empty, so loosePath(path) comes out as the bare path. loosePath simply concatenates the two, and all three readLooseFile calls in open go through it. I considered putting a prefix on every path at the call sites and rejected it. The map keys in m_contents, m_opened and the duplicate handling are archive paths, and they have to stay that way so that packed lookups and authoring tracking keep matching. Only the file-system read should see the prefixed path. Plain string concatenation is sufficient here because archive paths use forward slashes.

Some content is optional, so a caller needs to ask whether something is there without open reporting "not found in archive nor in real FS" and inflating the problem count. exists returns true when the path is a packed entry, meaning it is in m_contents with an offset other than NotPackedOffset. In every other case it checks for a regular file at loosePath(path). It uses the error_code overload of is_regular_file so that a permission error turns into false and never an exception. Checking for a regular file also matches open's rule against named pipes.

Every std::cout line in this file is replaced by calls into the diagnostics header, and <iostream> goes away. Most of them are problems: an archive that is not a regular file, an invalid archive, a missing file, a corrupt entry, failure to reopen the archive, out-of-memory while unpacking, and write failures. readScript's fallback to the last text it read is expected behaviour while authoring, so it becomes a note. If it were a problem it would fail a check run just because an editor was halfway through saving. The message text otherwise stays as it is. The header should declare m_looseRoot and the new methods, with a comment explaining how the folder case differs from the archive case.

There is one point to look at more closely. readScript and write presumably read loose files themselves. The header comment says the loose root applies to readScript, so I need to check whether readScript goes through open or reads the path directly, and route it through loosePath if it does the latter. write packs loose files that were marked by add, and it probably ought to read them from the loose root as well. I should also check whether refresh compares file times using raw paths.

Tests need to cover the following. With no root set, open behaves as before. With a root that has no trailing slash, a loose file inside the folder opens and one with the same name in the working folder is ignored. exists is true for packed entries and for loose regular files, false for missing paths and for directories, and it prints nothing and leaves the problem count unchanged. A missing file and a corrupt entry each add one to the problem count, while the readScript fallback adds only a note.